This test fixture keeps its own loop that scans for pedals and bootloaders and pumps the message loop until a condition holds. Other tests, such as the firmware dialog tests, need the same wait. The loop should live in one shared place so every test waits and scans alike.

Right now the fixture's runUntil runs until done() returns true. Until then it checks a steady_clock deadline, calls scanForDevices on its bootManager and on rig.getManager(), and runs the dispatch loop for 20 ms each turn. It returns false once the deadline passes, and the default timeout is 60000 ms. The firmware dialog tests are being rebuilt on the shared rig and need exactly this wait, so a second copy would drift. I'll move the loop into the rig as runUntil, keeping the same signature and default. The rig gets the boot manager through a SharedResourcePointer, so it should be the same shared instance the fixture holds, though that needs a look.

Here the fixture's runUntil simply forwards to rig.runUntil. Because it keeps its name, runUntilComplete and the other callers stay as they are. The bootloader and pedal scans must still happen on every turn, or the restart into the bootloader would never be seen. Any test that relies on the timeout coming back false should behave the same as before.